In the COM port settings dialog, the device line shows only a bare path followed by "(present)" or "(not present)". Nothing on screen says what that path is or where it comes from, so a user can't tell it names the device the port opens. The line should say plainly that it is the device. Hovering it should explain where the device comes from and what present means.

Right now showPort() sets lblDevice to device.path plus "  (present)" or "  (not present)", depending on comDevice(server, port).exists. The label has an object name of "lblDevice" and an accessible name of "Device", but neither is visible. A reader sees a path with no caption. It also matters because the test file is gaining a table-driven check of control captions, tooltips and list contents across both port dialogs. So the visible text of each control should carry its own meaning. I'll prefix the text with "Device: ". I won't add a separate caption label beside it, which would mean layout changes for one line.

The longer explanation goes in a tooltip set once in the constructor. It says the device comes from the port's COM link in the server's folder, falling back to the built-in serial line, and whether it exists now. A tooltip keeps the dialog compact. The present/not-present suffix stays exactly as it is. portDeviceIsShown probably checks this text, so it needs a look and may need updating for the new prefix. A test should pin down both the "Device: " prefix with the path and the suffix, and the tooltip.